The console wakes its input pump by writing a byte into a private pipe that the run loop watches. Every console therefore holds two extra descriptors, and the process aborts if the pipe cannot be created. All this exists only to get one ordering: the pump should run after the previous command's posted work and after sockets have had a turn. The console should keep that ordering without any descriptors of its own. The run loop should be able to run a task after its next poll's callbacks, including while a modal alert runs the loop nested.

Today the Console constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC and aborts on failure. start() watches the read end. schedulePump() writes one byte and sets pumpScheduled_ only if the write succeeds. The watch callback drains the pipe, clears the flag and calls pump(). pump() also uses wakeWatch_.active() as its test for "started", before it re-arms the input watch. The pipe is never used for data. It is a trick to land the pump in the loop's poll phase, so that whatever the last command posted has run and socket callbacks have been dispatched. That costs descriptors and a destructor that closes them, and it puts an abort in a constructor.

I would rather give the loop this ordering directly than have every client build a self-pipe. The natural place is runOnce. Posted tasks and due timers already return early there, so a queued after-poll task can be run once ppoll and its dispatch are done. While such a task waits, the poll must not sleep, so the wake time becomes now(). Tasks are numbered as they are queued, and each turn runs only those numbered below the counter taken before ppoll. Anything queued by a callback, or by one of these tasks, waits for the next poll. The tasks stay in the loop's own queue rather than in a local batch. A descriptor callback that opens a modal alert runs the loop nested, and the nested polls must still run them. The fd dispatch moves into its own method, so runOnce can always reach the task run, even when ppoll returns zero or EINTR.

In Console a plain started_ flag replaces the watch: start() sets it, stop() clears it, and pump() checks it. schedulePump() now refuses when not started. I still need to look at whether the rest of start() pumps on its own, because an early call no longer queues a wake. The queued lambda holds a weak_ptr, so a destroyed console is skipped. It clears pumpScheduled_ whether or not it pumps, so a stop followed by a start can schedule again. It pumps only if started_ is still true. The header loses the two descriptors and the watch handle and gains started_.

Tests on the loop should pin the order: posted tasks first, then ready reads, then the after-poll task. A task that queues another task and writes to the pipe should see that read dispatched before the second task runs. A second test should queue a task before a descriptor callback runs the loop nested, and check that the nested run executes it.